Three exports (the heatmap NetCDF, the deposits GeoJSON and the analysis screen's deposits panel) each decide on their own whether a run has a usable deposit snapshot and rebuild the same canvas mapping, water outline and deposit map. Their rules already differ, for example on whether a seed is required or particle and deposit counts must match. I want one consistent notion of a run's deposits that every export agrees on.

Today `RunHeatmap::of` returns nothing if the controller has no deposits or no seed, or if the project has no region. It also bails if the region gives no canvas mapping at `kCanvasWidth` by `kCanvasHeight`, or if its water outline has fewer than three vertices. Otherwise it runs `DepositMap::compute` over `displayParticles` itself. `DepositsGeoJson::ofRun` repeats this but skips the seed check. `DepositsPanel` adds a check that deposits and particles have the same length. The drift comes from copying, so I will move the gathering into a shared `RunDeposits::of(controller, region)`, with `RegionOnCanvas` holding the mapping and outline. The heatmap then just takes `run->map().bed` and passes `run->seed` to `runAttributes`.

Since `run->seed` is used as a plain value, `RunDeposits::of` probably requires a seed. That would tighten the GeoJSON path, so it needs a look. The panel's length check probably now applies to the heatmap too. The heatmap file no longer includes the `DepositMap` or `SimulationController` headers, so the signature's controller type must still be declared through the header. Tests should check that the heatmap is absent with no deposits, no seed, no region or a degenerate outline. They should also check that its bed equals a direct `DepositMap::compute` on the same inputs, and that the seed reaches the attributes.